In the hook test that checks a later subclass keeps its window procedure after the hook is deleted, one statement runs past the column limit the rest of the sources now keep. The test should be formatted to match, with its behaviour unchanged.

The test LaterSubclassKeepsItsProcedureWhenTheHookGoes sets up hook "a" on the form's window. It then installs OtherProc through SetWindowLongPtrA with GWLP_WNDPROC and keeps the returned procedure in otherPrev. After that it deletes the hook, pumps messages, and expects ProcOf(wnd) to still be OtherProc. The statement that stores otherPrev is written on one line, and that line is longer than the column limit the other sources are now wrapped to. Other files are getting the same treatment: long call arguments wrapped, and two spaces before the trailing comments on closing namespaces.

I want the formatter's output here, not a hand-picked layout. So I break the line after the opening parenthesis of reinterpret_cast<WNDPROC>. The SetWindowLongPtrA call then goes on its own indented continuation line. The call, its arguments and the casts stay exactly as they are, so the test still checks the same thing and needs no new test. The only check is that the file compiles and the formatter reports nothing further in it.